The comment in Tz48Tdm8ConverterBank::processVoices says one ladder-solve step is placed beside the next sample's input stages. The scheduling actually places it beside the track-and-holds and conversions. The comment should describe the interleaving correctly so later readers and tuners are not misled.

processVoices overlaps the pending sample's ladder solve, a long chain of dependent Newton steps, with independent work. That work is the other channels' filters, the noise draws, and the next oversampled sample's front end. The comment says one step sits beside the next sample's input stages. The step is probably interleaved with the track-and-holds and conversions instead, so the comment names the wrong stage. I need to confirm that in the scheduling code, which probably lives with ChannelZoneLadderLanes::PendingSample, before I reword it.

Only the comment changes. The static_assert on voiceZones, the pending buffer and the ordering guarantees stay as they are. Those guarantees are that every voice takes its operations in order and that output noise is drawn sample by sample, voice by voice. I keep both sentences and just rewrap the lines. No behaviour changes, so no test is needed. Any existing bit-exactness or ordering checks should keep passing.